The PropertyClass test that checks Clear() drops the tag object only ever sets an empty tag object, so it would still pass if Clear() never released a real one. The test should set a real object and show that the property stops holding it.

At present the test calls SetTagObject with a default-constructed std::shared_ptr<DataItem>, which is null. It then checks that TagObject() is nullptr after Clear(). That check already holds before Clear() runs, so it proves nothing about Clear(). A Clear() that left the tag object alone would pass. The test should build a real DataItem with std::make_shared and assert that TagObject() returns it before clearing. That assert keeps the later null check meaningful.

I also want to pin down ownership. Once Clear() runs, only the test's own handle should own the item, so item.use_count() should be 1. That catches a Clear() that hides the pointer without letting it go. I will include render/DataItem.h so DataItem is a complete type for make_shared. The value "v" and tag "1" checks stay, since Clear() should keep both.